Today every request to the simulator is a request/reply exchange. Each one waits for its answer and holds the process-wide turn that keeps replies with their callers. A write to a doorbell-style register on the TCP data path does not need an answer. Yet under the current scheme it would stall behind, or block, set-up and control exchanges from another thread on the same descriptor. The data path should be able to send such writes as one-way messages. These must stay in the order written, must not wait for replies, and must not disturb concurrent exchanges and their answers.

Right now sim_exchange is the only way to talk to the simulator. It takes the static exchange_mutex and builds a sim_request with a fresh sequence number from next_seq. It sends the request, waits in await_reply for that sequence number, then takes the reply, all under a deadline of kvel_dev_timeout_ms. The mutex exists because a TCP connection's worker thread and the application thread can share a descriptor. Without it, a reply could be read by the wrong thread, dropped as stale, and its caller would time out. That serialization is fine for control traffic. A doorbell write on the data path is different: it wants no answer, so making it wait its turn or wait for a reply is pure cost.

I'll add sim_post, which sends the request with a reserved sequence number, SIM_SEQ_NO_REPLY, and returns without reading anything. Since nothing comes back, there is no reply for another thread to steal, so it doesn't need exchange_mutex. It still honours the size check against SIM_MAX_DATA. It still uses send_request with a deadline, so it only waits while the connection has no room. One thing still needs a look: whether send_request writes a message in one piece. If it does not, a post that doesn't take the mutex could interleave with an exchange's bytes on the descriptor. The header construction moves into a small helper, request_for, so both paths build requests identically. next_seq starts at 1 and only counts up, so a real exchange never uses the reserved value. The comments should say so.

The server has to recognise these event messages and never answer them. It should drop the connection if one names no write-event register. The test should write many doorbell values while another thread runs ioctls and side-effect reads on the same descriptor. It should check that every call still gets its own answer and that each write arrives as a separate event, in order, with the reserved sequence number and no payload. It should also check that the mapped page itself is never written.